The insert-image options dialog and the insert-code options dialog each repeat the same steps to open, load and wait for their result. The duplication is easy to let drift apart. Both should share one opening path while keeping their current behaviour and returned result.

Today showInsertImageOptionsDialog creates the dialog and takes its completion before anything else. It then calls openDialogLayer, calls dialog->load(), and co_awaits the completion to hand back an optional Json. showInsertCodeOptionsDialog has the same five lines. I want one helper that takes the dialog and a loader callback, and I put it in the dialogs area so any options dialog can use it. Each caller then becomes a plain return of that task. With no co_await left, the function is no longer a coroutine itself, which is fine because the return type is still QCoro::Task<std::optional<Json>>.

The helper has to keep the present order. It takes the completion before the dialog opens and runs the loader only after the layer is up. If load could close the dialog quickly, taking the completion late might miss the result. The loader lambda captures the raw dialog pointer, so the helper should probably run it at once and not defer it. A test should check three things: confirming returns the Json, cancelling returns nullopt, and load runs after the dialog is shown, for both dialogs.